Redrawing the editor's background is slow whenever it has to be rebuilt: on a resize, a display-scale change or a page switch. On the spectrum page, the editor paints the full gradient and all its panels into its own kept layer. The spectrum view then paints the same gradient and its own panel again into its layer. Much of the editor's work under the spectrum view is never seen. I want these rebuilds to cost less, with the result on screen unchanged, so resizing and moving between displays stay smooth.

Today drawStaticLayer allocates a fresh RGB juce::Image each time its key changes. It fills that image with the background gradient through fillImageWithLinearGradientToItsEdges. It then opens a Graphics on the image, scales it and calls paintStaticLayer, which draws the side panel and, on page 0, the EQ row and each band table cell. The cells go through their own fillRoundedRectangle and drawRoundedRectangle calls with a half-pixel inset outline. That means a gradient pass followed by several renderer passes over the same pixels. The spectrum view does the same work again for its own area, and the editor's pixels there are covered.

I am replacing this with a shared helper, drawBackgroundWithPanels from PanelledBackground. It writes the gradient and the panels into the image in one pass and takes a rectangle to leave out. paintStaticLayer becomes staticPanels, which only lists RoundedPanel entries: the side panel first, then the EQ row and the band cells on page 0. The geometry stays identical to before because the helper builds its outlines with the same half-pixel inset that drawPanel uses. The image itself comes from a ReusedImageStorage, staticLayerStorage, so rebuilding at the same size does not allocate a new image each time. I chose a listing of rectangles over keeping a Graphics-based painter because the single-pass writer needs the shapes up front, not draw calls.

Which area to leave out depends on the spectrum view actually covering it. That holds only when drawsWhatLiesBeneathAt(scale) is true: the view is visible, non-empty, has a parent, and the scale is a whole pixel scale. At fractional scales, or off page 0, the excluded rectangle is empty and everything is drawn as before. The static layer key probably needs to account for the spectrum view's bounds. If the view moves without the editor's size, scale or page changing, the hole would sit in the wrong place. I need to check what the key holds.

The second saving is overlap between the two threads. At the top of paint on page 0, I call spectrumView.startDrawingBeneath with the context's physical pixel scale. That starts the spectrum view's gradient-plus-panel write on another thread while the editor draws its own layer, header and status line. The view joins that work in its own drawStaticLayer before using the image. The start must come before drawStaticLayer here, since it is the first thing paint does. The header also has to list PanelledBackground and ReusedImageStorage and swap the declaration. The layer's comment should say that the page's area is left out because it is never shown.

Tests should pin down several things. At a whole scale such as 1 or 2, the composed editor plus spectrum view must be pixel-identical to the old rendering. At a fractional scale such as 1.25, nothing must be excluded. Switching pages must restore the full background under the former spectrum area. Repeated paints at an unchanged size must reuse the image rather than allocate a new one. A background started ahead and then invalidated by a key change must not be shown.